In the layout panel, the decimal fields such as cell width reject a comma. A Russian user who types "48,5" gets an error report for each keystroke, and the value stays at the old width. Comma is the natural separator for these users, so the program should treat a comma exactly like a dot. "48,5" should mean 48.5, not 485 or 48. This should hold whatever the system locale is. Text with two separators is still not a number and should be reported as before, leaving the settings alone.

Today the panel's float fields only understand a dot. Typing "," then "5" after "64" produces two float error reports, one for "64," and one for "64,5". The text shows "64,5" while cellWidth stays at 64.0, and nothing redraws. The step arrow reads the same text and fails the same way. The cause is that the text parser only knows one separator. The comma is treated as garbage rather than as the decimal mark Russian users type by habit.

The code hints at locale-aware parsing with QLocale, but I don't want it. The test already switches to a decimal-comma locale and expects nothing to change, and a locale-bound parser would start rejecting the dot for some users. Instead I'll accept either character as the single decimal separator, regardless of locale. I'll keep the text exactly as typed, so the field still shows "48,5" rather than rewriting it to a dot. A second separator must still fail: "48,5,5" is reported for "48,5," and again for "48,5,5". cellWidth must stay at 48.5, maxCellWidth and maxCellHeight must stay untouched, and there must be no schematicDrawn emissions. The intermediate "48," must no longer raise a report while the user is still typing. The step arrow should share the same parsing, so it fails on "48,5,5" with the same message. Any other place that parses these fields probably needs the same rule, which I still need to check.

The test should type "48" then ",5" and expect no reports, the text "48,5" and cellWidth 48.5. It should then type another ",5" and pin the two error reports, the unchanged settings, zero redraws, the arrow failure and the locale-independence check.